Books can sit in a folder that several machines share, and two people on different machines may save the same book. Each save writes a temporary file beside the book named with its own process id. Clean-up removes such files when no running process has that id, but a process id only means something on the machine that issued it. So one machine can delete another machine's temporary file while that save is still in progress. Temporary files need to say which machine wrote them, and clean-up should only remove files that belong to this machine.

Today UniqueTemporaryBeside names a replacement's temporary file ".~NAME.", then the process id, then a random hex part, then ".tmp". Clean-up of a book's leftovers removes two kinds of file. The first is the single ".~NAME.tmp" that the earliest versions used. The second is any file of the per-save shape whose process id no running process has. The existing test pins exactly that: the current process and the parent stay, and an ended child's file goes. The flaw is that the liveness check can only ask about this machine's processes. A file written from another machine over a shared folder carries a process id that means nothing here, and it is treated as ended.

My fix is to put the machine's name into the temporary file's name, between the prefix and the process id. Clean-up then removes a per-save file only when its machine is this one and its process has ended. I considered the alternative of asking whether the named process is alive and skipping anything unclear, but that does not help. An ended pid here may be a live save elsewhere, so the name itself has to carry the origin. Files in the per-save shape without a machine name, which this code's current versions write, must now be left alone. There is no telling which machine wrote them. The legacy ".~b.xlsx.tmp" case keeps being cleared, as the test still expects.

Host names bring edge cases. A name may contain characters that do not belong in a file name, such as a slash that would reach into another folder. So the name used in file names should keep only letters, digits, "-", "_" and ".", and turn anything else into "_". Because a host may itself contain dots (the test uses "far.away"), the parser has to find the process id and hex part from the end rather than splitting at the first dot. It must also require a hex random part, so that a name like ".notes.tmp" is not taken for a save's file.

Elsewhere, the book lock already records a host, probably through the same ThisHostName, so I can reuse it. The workbook store's clean-up on open probably deserves a look too. A session that opens a book read-only should leave the temporaries alone, since they may belong to the holder's save in progress.

The test should check the new prefix with the host and the pid. It should first assert that this test machine's host name is already plain, so that the expected prefix holds without repeating the sanitising. It should also cover these cases: an ended local process is removed, another machine's file with a dotted host is kept, a file with no host is kept, and a non-hex tail or another book's file is kept.